In full screen mode, the media player still shows its play/pause, step backward/forward and mute/unmute buttons over the video. Full screen is meant to show the picture cleanly, so these buttons should stay hidden while full screen is on. They should come back as before once full screen ends.

Today updatePlayerControls decides visibility from only a few things. Play and pause follow participant and playingNow. The step buttons follow participant and anyEntries. The mute pair follows only media.lastVolume. None of them looks at form.inFullscreenMode, so entering full screen leaves them on top of the video. I'll add one condition, not participant and not full screen, and use it for the four transport buttons. Mute and unmute each also get a not-full-screen check. The position track bar, the position label and the duration label keep their current rules, so the time readout still shows.

This only works if updatePlayerControls runs again when full screen turns on and off. Otherwise the buttons stay in whatever state they had. I still need to check that displayFullScreen, or whatever it calls, triggers this update both ways. A test should enter full screen and check that btPlayerPlay, btPlayerPause, both step buttons and both mute buttons are hidden. It should then leave full screen and check that they are restored according to the playing and muted state.